Every value that gets recorded into the group instance index has to arrive as a full internal identifier object today, even when the caller already holds the path name and the index sequence on its own. The value store and the check command now keep values under compact keys that carry the indices as a plain array. To feed the index from those, they would have to rebuild an identifier for each value. Callers should be able to record a value, including its key and its group instances, directly from an index array and a count. The existing identifier-based entry point should keep working unchanged.

Right now `recordValue` takes an `RtInternalIdentifier`. It calls `recordKey` when the field is an index field, then always calls `recordInstance`. Each of those two private helpers pulls `getIndices()` from the identifier on its own. `recordKey` gives up when there are fewer than two indices. Otherwise it stores the index at position size−2 under the parent group path, keyed by the prefix before that position and by the key text. `recordInstance` loops over the index-field paths of the group. For each one with depth t, it inserts the index at t−2 under the prefix before it, and skips paths whose t−2 falls outside the indices. Neither helper uses anything else from the identifier, so the identifier is only a carrier for the index vector.

Callers that already hold a pointer and a count should not have to build an identifier just to hand it over. So I'll add a second `recordValue` overload that takes `const int*` and `std::size_t n`. I'll change `recordKey` and `recordInstance` to take the same pointer and count. The identifier overload then just forwards `indices.data()` and `indices.size()`. I'd rather not keep both helper signatures or wrap the array in a temporary vector. The helpers are private, and copying every prefix twice would defeat the point. The parent prefixes still become `IndexVector(indices, indices + pos)`, so the maps keep their key type.

The bounds have to be carried over exactly. For keys, the check becomes `n < 2` and the position is `n - 2`. For instances, the condition stays `t < 2 || t - 2 >= n`, which keeps the unsigned subtraction guarded. With n of zero, the data pointer may be null. That is harmless, because both helpers return or continue before they dereference it. The header needs the new public overload and the two changed private declarations. `recordIndexField` still takes an identifier, and I'll leave it as it is.

A test should record the same values through both overloads and check that the results match. That means the same `instanzFuer` lookups and the same missing-index-field output. It should also cover identifiers with zero or one index, which must leave the key map untouched, and an index-field path deeper than the available indices, which must be skipped.